Closing the main window in the middle of a port search or a connection attempt does not reliably stay closed. The search can carry on opening ports, leave one open, and set the link up again. Polling can also restart afterwards. Typing a device name is unreliable too: each keystroke is a connection attempt, and the combo box can complete a partial entry such as "t" to a listed name nobody typed.

Separately, the real-time recording state (rate, running flag, count, unsaved flag, time-axis margin) is scattered across fields that the main window and graph window both edit. The handler names say which widget fired them, not what they do. Both should read clearly without changing behaviour.

Several paths in the main window wait with kv::WaitPumping, which runs the event loop. The clearest case is SearchSerialPorts, which pauses twice on every pass over the port list. While it pumps, the user can close the window. When the wait returns, the code carries on as if nothing happened. It opens the next port, and BitBtn1Click then writes IsConnected and SerialLink from the result. ConnectSelectedPort behaves the same way once it gets its LinkLease, which may also have waited. startPolling restarts MainTimer without question. So a closed window can end up with an open serial port and a running poll timer.

I want a single check on the window's m_closed flag at each point where control comes back from a wait. I still need to confirm where that flag is set during close. In the search loop the check goes straight after each WaitPumping and breaks out. The loop's tail then still re-enables the port controls and closes SearchSplash. After that, if the window is closed, I close Comm1 and return false, so no port stays open even if a meter had answered. The caller checks again and returns before it touches the Link fields. connectSelectedPort checks right after it takes the lease. startPolling only starts MainTimer when the window is not closed.

Another option would be to stop the timers and tear things down in the close handler. That does not help here, because the nested wait unwinds afterwards into code that reopens ports and restarts polling. The guard has to sit where the work resumes.

The combo box problem is separate. It is editable and connected through editTextChanged, so every keystroke tries to connect. An editable QComboBox comes with a completer by default. If that completer fills in a listed name, the connection is tried on a name the user never typed, so I remove it with setCompleter(nullptr).

Since I am working in this file anyway, I also tidy the recording state. RealTimeRate, RealTimeRecording, RealTimeCount, RealTimeUnsaved and TimeAxisMargin move into one kv::RealTimeRecorder member, Recorder, in realtime/recorder.h. It offers period and setPeriod, isRecording, count, start, stop, clear, isUnsaved, timeAxisMargin and setTimeAxisMargin. The ten-second InitialTimeAxisMargin constant moves next to it. The graph window holds a reference taken from main.Recorder. ClearGraph calls clear(), and FormCloseQuery asks isUnsaved(). AddRealTimeSample stops setting the unsaved flag itself, so I must check that the recorder or the graph marks a new sample as unsaved. Otherwise closing the graph would no longer offer to save. The per-second time-axis constant leaves the graph file too, so wherever its use ends up has to keep the same arithmetic. Settings load through Recorder.setPeriod() and save through Recorder.period(). In the same pass the slots are renamed by what they do: runPollTick, startRecording, stopRecording, connectTypedPort, searchPorts, dropLink and so on. StopRecording(bool) becomes endRecording. The header, the connects and the tests all follow these names.

The tests should pin down a few things. The initial margin through Recorder.timeAxisMargin() should be about 1.1574074e-4. A period set to 7 should survive a close and reopen, and the default should be 2. The help action should hand the page's file URL to the desktop, which a test can catch with a URL handler instead of launching a browser. The renamed panel, graph and about actions should behave as before. I would also like a test that closes the window during a search. It should check that no port is left open, the Link is not marked connected, and MainTimer is not running afterwards.